When a command has subcommands and also runs itself, but takes no positional arguments, a misspelt subcommand is silently ignored. The parent command runs as if all went well. A mistyped subcommand should instead produce an unknown-command error, so users notice the typo.

In ExecuteFound, the flags are parsed first. A leftover positional word is then reported through UnknownCommandError only when the command is not Runnable and has children. A command that has its own run function and also has children skips that check. So "tool remot" with a typo runs the parent with a stray word, and whether that word is caught depends on how its argument validation treats extra words. I'm extending the condition so the error also fires when the command is runnable but has no ArgCheck. My reading is that a command without an argument validator takes no words of its own, so a word after it can only be meant as a subcommand.

Commands that declare ArgCheck keep their current path, because they accept positional words on purpose. Commands with no children are untouched. I'm adding a comment explaining why. Tests should cover three cases: a runnable parent without ArgCheck, given a misspelt child, reports the unknown-command error and does not run; the same parent with ArgCheck still runs with the word; a non-runnable parent behaves as before.